The address book sources and their tests don't follow one layout. Some lines run past the width the rest of the project keeps. Short function bodies sit on the same line as their signature. Trailing comments in the address row and column declarations are padded unevenly. The comment above the control id enum speaks of "the forms" in general, which doesn't match the ids it lists. I want these files brought to one consistent layout, with clearer comments, and no change at all in behaviour.

The address code packs several things onto single lines. AddressBookColumns and OnForm are one-line bodies. ReadAddress puts its whole loop on one line. Tests, the shared-table fixture, the fd-name helper and WriteFailureText all have expressions longer than the width used elsewhere. The densest case is the Soundex step at the end of WriteColumns. It calls AddressBookColumnIndex("NAME1") twice inside one ternary, once for the bound check and once for the subscript, and falls back to an empty string. I'll compute the index once into a size_t and pass either texts[name1] or an empty std::string straight to SoundexCode. The condition reads name1 < texts.size(), which is the same comparison as before with its sides swapped. An unknown field still yields std::size(kColumns) and short texts still give an empty name. So the code sent to name1Soun.assign stays the same.

I'm not touching the logic anywhere else. Bodies move to their own lines and long calls and conditions wrap at an operator or argument. The lambdas in the failed-write test cases get their own indented blocks. Trailing comments in AddressRow and AddressBookColumn get single-space alignment. The enum comment should say these are the second form's own fields. The CDlgAdr constructor comment gets a full stop in place of the colon after "For the second form", so it reads as two sentences.

No new test is needed. The existing tests still need to pass as they are. The one that stores every column and reads it back pins down that the phonetic code still follows NAME1. The Texts helper in the fixture builds vectors sized to AddressBookColumns(), so the empty-name fallback only matters for shorter inputs, which the bound check still covers. The failed-write cases confirm the reformatted lambdas still do the same append, store and delete.